Reading a file's header fields still costs many small system calls. Parsers read near the head and then near the tail, and a file is read twice, once to detect its format and once to read it. Each jump evicts the one cached stretch, so the reads repeat. Small header reads should mostly be served without going back to the file.

Today FileIn keeps a single cached stretch, cache_ starting at cacheStart_, filled from the exact offset asked for. A read outside it throws the whole stretch away. So a parser that alternates between the head and the tail refetches each time. A walk that steps back to a header it has just passed also misses, because the stretch begins at the offset and not before it. The chunk walker works around this with its own HeaderReader window. I'd rather keep two stretches in FileIn, each with its own start, swapping so the one used last stays in front. A new stretch should start at a page boundary so the bytes just before the offset come along with it.

Once that is done, HeaderReader is redundant and Walk can read straight from the FileIn. I need to keep the rule that a failed read leaves no stale stretch behind. A file that shrank after opening must return what is actually there and not index past the end. Tests should pin head/tail alternation, a step back within the same page, reads at the end of the file, and the shrunk-file case.